When I drag results from the search dialog into a file manager that takes them as a move, the dragged rows vanish from the results list at once, as if the search had never found them. The list should keep showing them; rows should only disappear when the dialog's own trash or delete actions remove files that are gone. The drag must still offer copy, move and link, so file managers behave normally. I also want tests for opening with the keypad's Enter and for the context menu's entries changing with the selection.

The results list is a QTreeWidget subclass. Its drag support overrides mimeTypes and mimeData to hand out file URLs, but it leaves starting the drag to QAbstractItemView::startDrag. That base implementation runs the QDrag and, when the target reports a move, clears or removes the dragged rows itself. For a model of real items that is sensible. For a list of search hits it is wrong. The rows describe files on disk, and the list is not their owner. A file manager moving the file elsewhere should not silently shrink the result set.

The code suggests two shortcuts, and I reject both. I could narrow supportedDragActions or set the default drop action to copy, but then targets would no longer be offered a move, and moving files out of the results is a legitimate use. Instead I override startDrag in the list class. It builds the QDrag from the selected items through the existing mimeData, takes a pixmap by grabbing the viewport over the row being shown, and calls exec with the given actions and defaultDropAction(). It does nothing with the result. The possible actions stay copy, move and link.

There are a few edge cases. With no selected items, startDrag returns early. The row shown in the pixmap is the current item if it is selected, and otherwise the first selected one. Its rect is clipped to the viewport, and if nothing remains visible the drag simply goes without a pixmap. The hot spot comes from the cursor position mapped into the viewport, relative to the rect. Qt owns the QDrag after exec, and the dialog may already be closed when a long drag ends. So after exec the override must touch neither the drag nor the list. I note this in a comment so nobody later adds bookkeeping there.

Testing the drag is the awkward part, because the offscreen platform has no real drag and drop. The test skips on offscreen. A main of its own replaces QV_TEST_MAIN: when QT_QPA_PLATFORM is xcb, it reruns itself under xvfb-run with a 1024x768x24 screen through qvtest::rerunUnder, and it falls back to offscreen when it is not running under xvfb-run. It keeps TestHome and QV_TEST_IDENTITY the way the macro probably did. A build target that runs it as tst_searchdialog_drag with xcb still needs wiring. The test places a target widget below the dialog. That widget forces a move action and records the URLs and the offered actions. Timers move the mouse onto it and release; after 3000 ms an Escape cancels, so a failure cannot hang. The protected startDrag is reached through a member pointer on a derived struct. The test then checks that the target got the file's URL, that copy, move and link were offered, and that both rows are still listed.

Alongside this I extend the open test: the keypad's Enter with KeypadModifier must open both selected rows, just as Return does, and I will see whether the current key handling covers it.

I also add a data-driven test for the context menu, covering one file, one folder, two rows, and a right click on an unselected row among selected ones. A timer reads the popup's action texts and first icon and then closes it. The test pins the entry lists, checks the open icon only when the theme has it, checks that a click on an unselected row selects that row alone, and checks that empty space under the rows gives no menu.